When a page has a link for another programme, such as a chat or mail scheme, the browser hands it to the desktop, which starts that programme at once with no question. Clicking such a link should ask the person first. Pages should never start an outside programme without a click.

Our QWebEnginePage subclass overrides the status-text hook and the alert handling, but not acceptNavigationRequest. So every navigation goes to the engine, and for a scheme it cannot show, the desktop launches its handler straight away. I mean to override acceptNavigationRequest. If OutsideLinks::engineShows(url) says the engine renders the URL, I defer to the base class, so ordinary browsing stays as it is. Any other URL is refused. Only when the navigation type is NavigationTypeLinkClicked do I pass it to OutsideLinks::offer with m_owner, which asks the person. Redirects, script navigations and form submissions to outside schemes are dropped without a word. That way a page cannot put up question after question, which matches the guard we already have against alert() loops.

The new OutsideLinks module in platform needs the scheme check and the offer through Dialogs. A test should register a fake QDesktopServices handler for a test scheme and hook Dialogs so it can answer no and then yes. It should check that a question appears each time and contains the full URL, that only the yes answer reaches the handler, and that the page location stays the same.